When two humans play through the game window without any names set beforehand, the first seat to move is treated as facing a computer. The hand-over cover does not appear, even though the turn information already names the opponent as human. The window should recognise hot-seat play from the first call, so players do not see each other's hands.

Right now StartGame and GetTurn only mark their own seat in Human_. BothHuman() therefore stays false until the other seat has called too. On seat 0's first turn there is no cover and no "Очередь: …" headline. The opponent's name from Info (NameField) is only used for display, recomputed separately in each function through SeatName. Yet that field already says "_HUMAN_" when the other seat is a person. So I want one small step both entry points run first. It marks the calling seat as human. If the other seat's name is still empty, it stores the name from Info. If that name equals HumanName, it marks the other seat human as well.

Names given through SetNames must still win, so I store the Info name only when the slot is empty. Once the name is in Names_, both display sites can simply use ShownName(1 - Seat). That lets me drop the duplicated SeatName/NameField expressions. A test should call GetTurn for seat 0 with no names set and OpponentName "_HUMAN_". It should check that the cover appears with "Очередь: Игрок 1", and that after it is dismissed the clicked card, 50, comes back.